Loading a large trend file gives the window no sign of progress until the whole file has been read. The window should learn the running count of rows read after each part of the file, so it can show progress during long loads.

Right now the load reports events to the hooks: started, title, columns, intervals, "advanced", and the file event at the end. None of these carries how many rows have been read, so on a file made of many chunks the window sits silent. I want a new hook on the observer that receives the running row count. In the small three-column fixture it should fire once, after the intervals and before the file event, carrying 3. The LoadAndShow entry point also needs a way to pass that count to the window, probably as an optional callback taking a size_t. The hook interface and LoadAndShow's signature both change, and every caller or implementer needs a look.

The count has to be cumulative, not per chunk, so the window can show it directly. The many-chunk test should check three things. The callback fires more than once. The values never go down, which I check with std::is_sorted because a final report could repeat a value. The last value equals kRows. Reporting once per chunk, and not once per row, keeps the calls few.